Widget-build logging and other plugin settings live in loose global flags such as bLogCreateWidget. The module writes them at startup, and tests have to save and restore them by hand. These settings should come from one shared settings object, so that code and tests read and change them in one consistent way. The combo box parsing code has to follow along.

In this combo box file, HandleComboSelectionChanged and ParseSComboBox check a free-standing bLogCreateWidget before they log the selection and the ComboID. The module now keeps that flag on the settings object (Settings->bLogCreateWidget is set in RegisterExtensions), so the loose global is going away. Here I read it through FToolsSettings::Get().bLogCreateWidget. The builder and the menu code make the same switch, and bMenuConfigFileExists moves the same way. I could keep a file-local copy of the flag, but it would go stale whenever a test or the module changes the setting. Asking the shared object each time avoids that.

DataObj on SMimicWidget is now held by a wrapper rather than a raw pointer. The other files make the same move: they call .Get() and bind the result locally in AddWidgetByAka. So DataOfWeakHost has to call .Get() to keep returning a UMimicData* or nullptr. Behaviour should not change: with the flag on, both log lines still print with the same text, and a dead host still yields nothing. A test can turn the flag on through a local FToolsSettings, as the OnTick test now does, and check that the "ComboID:" line appears.